The folder list tests work out what they expect by calling the same folder-size walk and size-to-text formatting that the list itself uses. Whatever those routines return, the tests agree with it. A wrong byte count or a badly formatted size string ("1.5 KB", "1 MB", "5 GB", the regional decimal comma) would still pass. The tests should state the exact sizes and texts the fake Windows tree must produce, so that a regression in measuring or formatting actually fails them. The fixture should also document what each folder holds.

At the moment FolderListTest has two helpers, sizeText and size. Both call GetFolderSize on the fake platform, and sizeText then passes the result through SizeToText. Their comment says the aim was for the tests to hold "whichever walker is built in". Each survey test builds its expected SubItems and TotalSize from these helpers. The regional-separator test does the same with a ',' argument. So the assertions only check that the list asks the walker and the formatter for its values. They never check that the values are right. If GetFolderSize started skipping a nested file, or SizeToText rounded wrongly, both sides of every comparison would move together and the suite would stay green.

The fake tree is fixed, so I can state the numbers outright. Common Files holds 1536 bytes, which should read "1.5 KB". Program Files holds 1636 in all, counting Common Files below it. WINDOWS holds 1050624, which should read "1 MB". Temp holds a single byte. I'll put these in the fixture comment so a reader can check every literal against it. Any walker, however it is built, must give these totals for this tree. That makes the old walker-independence concern moot: a correct walker meets the literals, and an incorrect one should fail.

With that, the expectations become plain values. SurveyFillsTickedRowsWhoseFolderExists expects "1.5 KB", "1 MB" and "1 bytes", with a total of 1536 + 1050624 + 1. The "1 bytes" text is what the formatter produces for a single byte, and the test should pin that rather than hide it behind a call. In the two-run test, the first WINDOWS text is "1 MB". The second run adds a 5368709120-byte file, so that run should show "5 GB", and the total should be 1050624 + 5368709120. The vanished-folder test expects 1636 from Program Files alone. The stop-request test expects 1536 + 1636 + 1050624. The regional test expects "1,5 KB" exactly.

I'll leave one place computing its expectation: the test of nested and coinciding rows. That test checks that each row, measured from a shared listing, equals what measuring the location alone gives. The relation between the two is the thing under test, and it iterates over several locations. So calling GetFolderSize directly there is intentional, not circular in the same way. With the size helper gone, that call is inlined. Once the helpers are removed, the test file may no longer need the size-walk header for anything but that one call, so the includes still need a look.

The CLI tests have the same pattern, with sizeText and inline GetFolderSize sums, so they should get the same treatment. There the fixture comment should say /srv/share holds 1536 bytes, /srv/temp 10, and /srv itself one byte more, 1547 in all. The expected outputs are "1.5 KB", "10 bytes", and "1.51 KB" for both the 1546-byte survey total and the 1547-byte /srv. The "--bytes" output is exactly "1547" and "10". The leftover width computation in that test, which was never used, can go as well.

The tests should pin the exact byte totals, the exact display strings including unit choice and rounding, the regional separator, and the sums for ticked rows. The stop-request and vanished-folder cases keep their current structure; only their totals become literals.